The editor control only has pages for KOP30, KOP31, KOP32, KOP33, PYR24 and KOW03. Modules of type TAV12, TAV14, PYR01, HEV66 and DUV02 get no editor: the control reports them as unsupported, and their data calls do nothing. Users can therefore read these modules but cannot view or change their records in the control. The control should offer a page for each of these five types. It should report them among its supported editors in page order and accept their codes regardless of letter case.

Today `SupportedEditors()` returns the semicolon-joined codes of the pages that have a frame, in the order the pages sit. The production library yields "KOP30;KOP31;KOP32;KOP33;PYR24;KOW03". The test library appends "TST01;TST02;TKB01". `Supported()` matches a code without regard to case, so "kop32" passes. A code with no frame, such as KOP34 or DUV02, is rejected, and its activate and data calls return S_OK without doing anything. The need is simply that five module types have no frame, and so no page.

I am adding the TAV12, PYR01, HEV66, TAV14 and DUV02 frames to the production control. Rather than appending them at the end, I place them where they belong in the page order. TAV12, PYR01 and HEV66 go after KOP31. TAV14 and DUV02 go after KOW03. The expected strings become "KOP30;KOP31;TAV12;PYR01;HEV66;KOP32;KOP33;PYR24;KOW03;TAV14;DUV02", and the test library still appends its three test pages after these. Because the string reflects page order, both tests that pin it must change together. Those are the editor-control test and the production test.

The production test should check that each new code is supported, with some in lower case ("tav14", "duv02") to keep the case-insensitive match covered. DUV02 leaves the list of codes without a frame. KOP34, TST01 and the empty code stay in that list, so the do-nothing path is still exercised. Beyond these unit checks, the bus tests that drive a demo module's service pin into its editor are better turned into one parameterised case table. That table gives each module its data blocks, frame and a function combo item, so every new page can be checked end to end the same way as KOP30 and KOW03.